Numbers formatted by the conversion code follow the process's C locale. When a program runs under a locale such as French, where LC_NUMERIC uses a comma, the decimal and scientific outputs come out as "1,50" instead of "1.50". These strings must always use a period so they stay readable by parsers and match expected output, whatever locale the host application sets.

Today `decimal` builds its text with `snprintf` and "%.*f", and `format` with unit 1 uses "%.*E". Both honour LC_NUMERIC, so a comma-decimal locale changes the separator. That also quietly breaks `decimal`'s own later steps: it checks `s.find('.')` before stripping trailing zeros under `dimzin & 8`, so with a comma that trimming would no longer happen. The cleanest fix is `std::to_chars`, which is specified to be locale-independent. I want one helper for fixed notation that `decimal` calls, plus the scientific path in `format`. Since `to_chars` writes a lowercase exponent ("1.5000e+01") while "%E" gave uppercase, I uppercase the result to keep the old shape. Fixed notation of a large double can be long, so the helper's buffer needs to be generous. If `to_chars` still reports an error I return "0" rather than an empty string, because `decimal` calls `s.front()` right away. The other unit cases in `format` probably need a look for similar locale-dependent calls.

A test should set a comma locale, such as fr_FR, if one is available, then check that both `decimal` and `format` with unit 1 produce period separators. The scientific output must keep an uppercase "E" and a signed two-digit exponent. Zero suppression and the "no -0.00" rule must still behave as before.